Today the only ways to load scans or a map into the window are the open dialogs and the command line. Users should be able to drag files from a file manager and drop them onto the window. A drop onto a load button or its label should fill that slot. A drop elsewhere should sort the files into newest, reference and map. Drops onto the text boxes should behave the same way.

The window header declares mouseMoveEvent and closeEvent, but it has no drag or drop handlers. Command-line files already load "as if picked", probably through code in mainwindow_files.cpp. I mean to reuse that path. I will group what a drop supplies into one set with a newest, a reference and a map path. An empty path loads nothing, and the map loads last because it needs the scans. A shared loader takes a per-file callback. The decision about where a drop goes lives in one const function. That function returns an optional set, and an empty result means the drop is refused, so dragEnter, dragMove and drop all agree.

The text boxes take drops themselves, so I will install an event filter on them. It forwards file drags to the same handling, with the position mapped to window coordinates. Otherwise a line edit would paste the URL as text. The drop must be accepted only as a copy, never as a move, because a move could make the file manager delete the source. The tests should pin down several cases. A drop onto a button or its label goes into that slot whatever the file is named. A drop elsewhere sorts scans from the map. Refused drops load nothing. Drops onto text boxes count as the window's.